The lumora command has no way to report which version is installed. Users and packagers want to check the version without loading a driver. The help text also never lists --help itself, so add "lumora --version", which prints the program name and version and exits, and make both --help and --version appear in the usage text. A separate problem: a service's settings that pass an empty "--model=" currently set the model to an empty string. An empty model should mean "use the driver's default model".

ParseCommandLine loops over the leading "--" words and hands each one to ParseOption. As soon as options.help is set, it returns true, so a missing --driver is not reported as an error when someone asks for help. A version switch needs the same early exit. I am adding a version boolean to Options and setting it in ParseOption. ParseCommandLine will then return early when help or version is set, and main will print VersionText() and exit with 0. VersionText builds its string at compile time from LUMORA_VERSION. The comment for it in the header says "lumora 1.0.0", so I still need to check that the build really defines that macro with that value.

The model fix sits in the same parser. Today --model stores whatever value it gets, so "--model=" turns into an optional holding an empty string. Later code will probably treat that as a real model name. Resetting the optional when the value is empty makes "--model=" behave as if the option were never given, and that fits a service file that always writes the option. I am keeping this change small and limited to --model. Other options keep their current empty-value behaviour.

In the usage text I am adding a synopsis line "lumora --help | --version" and entries for both options. Tests should check these points. --version alone, with no --driver, parses without error and sets version. Whichever of --help and --version comes first wins, because ParseCommandLine returns as soon as either is set. "--model=" leaves model without a value, while "--model=X" sets it to X. VersionText starts with "lumora " and ends with a newline.